The librarian transfer tests decide whether a song transfer happened by pushing a do-nothing request into the view's song transfer worker and counting what ran before it. The tests therefore inject traffic into the system they are checking, and they depend on the worker handling a fake card-to-card request. They should instead ask the view whether any transfers are pending and watch the transfer's own finished and error signals. Nothing synthetic should be submitted, and the checks should cover the same cases: nothing queued on cancel, exactly one successful transfer otherwise.

Today `transfers`, `namePrompts` and `commands` each build a `RequestLog` on `view.songTransfer()`. That helper spies on `started`, `finished` and `error`. Its `drain()` submits an empty `SongTransfer::Request` with both endpoints set to `Card`, waits for that request to come back through `finished`, drops it from the spy, and returns `started.count() - 1`, or -1 if the wait fails. The tests compare that count with 0 or 1, so every assertion about "no transfer happened" works by feeding one more request through the worker. That is intrusive. It relies on the worker accepting a request that names no song. It also adds an extra `started`/`finished` pair that the helper has to hide again. The view already has `hasTransfers()`, which `commands` uses to wait for completion, so the cleaner question is whether anything is queued.

I am removing `RequestLog` from the shared test support and using `hasTransfers()` plus plain spies where the signals still matter. In `transfers`, the cancelled-dialog branch asserts that `view.hasTransfers()` is false. The other branch keeps waiting until `finished` plus `failed` reaches 1, then checks that `failed` is 0. In `namePrompts`, right after the prompts I check that `hasTransfers()` equals `!created.isEmpty()`, wait with `QTRY_VERIFY` until it goes false, and then check that no error fired. In `commands`, the log is only consulted in the not-done branch, so that branch becomes a direct `!view.hasTransfers()` check. The existing `qWait(200)` and `changed()` checks still cover a command that might run late.

The risky edge case is the immediate `hasTransfers()` check in `namePrompts`. It assumes that a submitted transfer still counts as pending before the event loop runs again. Since completion is probably reported back to the GUI thread through a queued signal, I think that holds, but I should confirm how `hasTransfers()` is updated before relying on it. A cancelled prompt must leave nothing queued. The spies must be created before the action that submits, so the `finished`/`failed` spies in `transfers` stay where the log was. In `commands` no spy is needed at all.

Because the shared support no longer needs `QSignalSpy`, its include goes away there. This test file still uses `QSignalSpy` directly, so I need to check that it includes the header itself and does not rely on the support header. The tests should pin three things: a cancelled dialog or prompt leaves no pending transfer, a confirmed one produces exactly one `finished` and no `error`, and in the prompt case the queue empties afterwards.